Code that builds XML trees by hand, such as inventory saving, parameter export and language-map export, allocates every element and attribute on the heap one at a time. Only the parser can use the document's arena. Building large trees this way is slow. Hand-built trees should get the same cheap node memory the parser already uses.

Right now `TVk_XmlDocument::nodeArena()` is private, and `TVk_XmlParser` is the only friend that reaches it. So only parsed nodes live in the arena. Callers like `TTarvaneInventory::SaveToStream`, the parameters' `ToXml` and the language map's `ToXml` all build their trees with plain `new TVk_XmlElement`. The same goes for `addAttribute` and `findOrCreateAttribute`, which create attributes node by node on the heap. The fix is to make `nodeArena()` public and document what it does: it is created on first use and released once the document and all its nodes are gone. That way any code can place nodes in it with placement new.

I'd rather not make every caller repeat the "is there a document?" check. So I'm adding a helper, `AddXmlElement`, and an attribute counterpart that use the arena when the parent has a document and fall back to the heap when it doesn't. The document-less path has to keep working. The root in `SaveToStream` has no parent, so it uses the arena directly. A test should build a tree through these helpers, with and without a document, and check that it serializes the same as before and that tearing the document down frees everything cleanly.